When a button's skin has a drawing at twice the density and the button sits on a scale-1 screen, the button compresses that drawing to save memory. Today that compression writes PNG data through Qt's image writer, which loads every image format plugin just to find the PNG one. This is needless startup and memory cost for a memory-saving step. The drawing should still be kept compactly, without going through Qt's image writer.

Right now SkinAt2x holds the drawing either as a QImage or as PNG bytes. of() keeps the PNG data when the Picture already keeps its 2x image compressed, and otherwise copies imageAt2x(). compress() calls platform::writePng on the image and clears it. The problem is writePng, which goes through Qt's image writer, and that writer loads every format plugin while it looks for PNG. So I want to stop encoding. I will store the pixels as a platform::Picture, built with Picture::fromImage(imageAt2x(), kind), and have compress() replace it with drawing.packed(). It would be tempting to keep writePng and only cache its result, but the plugin load happens on the first write anyway, so that does not help. Picture already has a packed form, so I use it. I also leave a comment saying why PNG is avoided, so nobody adds it back later.

There are knock-on edits. isNull() has to test drawing.isEmpty(). picture() has to pass drawing.image() to withImageAt2x, and I need to confirm that image() unpacks a packed Picture correctly. compress() no longer returns early on its own, so calling packed() twice, or on an empty drawing, has to be harmless. Skins that arrive as PNG still keep their bytes. The PngFile include can go if nothing else in this file uses it. A test should check that a skin compressed and then redrawn at scale 2 gives back the same pixels as before.